A decode worker (role D) with a sliding-window cache group cannot readmit a request that the caller retracted when its scheduling budget lets it take the whole re-prefill in one chunk. The request is within the size limit but never finishes. Such a request should be readmitted and decode to its full length, because otherwise retraction stalls requests that fit.

The setup I want to pin down is role D, width 1, 10 device pages, a budget of 64 scheduled tokens, and a sliding group "swa" with a window of 8 tokens. MaxSingleRequestTokens is 32. A request of 27 prompt and 5 output tokens runs to 29 tokens and is then retracted. With a budget that large, readmission re-prefills all 29 tokens in one chunk. My suspicion is that admission sizes the window group's need for that chunk as a page for every position in it, not just the positions the window still covers. That would count far more than 10 pages, so the request never comes back. Small budgets split the re-prefill into chunks of a few pages, which is probably why the bug stays hidden. I still need to check the admission and page-accounting code in the scheduler to confirm this and to bound the window's pages correctly for large chunks.

The regression test asserts the size limit of 32, runs the request to 29 tokens, retracts it with forward::Retract, and expects it to reach 32. On failure it reports the request's state and token size. I keep the budget large on purpose, because shrinking chunks would only hide the case. The randomized small-tier cases mostly draw a budget of 4 times 2 to 4. I'm changing the draw so that, now and then, it picks 32 times 1 or 2 instead, which makes the fuzzer reach whole-request chunks too.